Several platform files each carry their own copy of the same loop that retries a POSIX read or write on EINTR and keeps going until the whole buffer is transferred. We want one shared helper in place of these copies, so the behaviour stays consistent and each file stops repeating the logic.

Today ReadAt checks the bounds, then loops over pread, retries on EINTR, treats a zero or negative return as failure, and moves the pointer, offset and remaining size forward. Other files hold the same loop: a PwriteAll in the dump writer, a WriteAll in the ini code, and open-coded read loops elsewhere. I am moving them all onto the shared PosixIo helpers. ReadAt keeps its bounds check and becomes one call to PreadFully. Since the helper reports a byte count, I also require got == size, so an early end of file still returns false the way the old loop did.

The include of the local UniqueFd.h changes to platform/Unique.h, and I expect the fd wrapper to live there now. This file doesn't seem to need it directly, so that is worth a look. A test should check that a read stopped short by end of file fails and that a read inside the file fills the whole buffer. It should also check that an offset or size past fileSize is refused before any read happens.